The "Replace file?" question in the save-destination dialog builds its look by hand. Other alerts in the app, including the new quit-while-saving question, need the same look. Every alert should share one appearance, so that they stay consistent and a style change only has to be made in one place.

When the chosen path already exists, SaveDestinationDialog::confirmed currently sets the icon pixmap, window title, text, informative text and AppStyle::alertStyleSheet by hand. MessageAlert::create does nearly the same thing with its own copy. The copies have already drifted apart. The dialog's pixmap ignores the device pixel ratio, and it never sets Qt::PlainText, even though the informative text embeds a file name. I am moving the shared styling into a static MessageAlert::style(QMessageBox&, title, message), which MessageAlert::create calls. Here I only replace the manual calls with one call to it, and swap the AppStyle include for MessageAlert.h.

The style helper must not add buttons. That is why the OK button moves out of create and into sync: callers like this one add their own Replace and Cancel, with Cancel as the default. A test should check that the question shows the title, the message with the file name, plain-text format, and exactly the two buttons.